Building a sort key for ANSI text is slower than it needs to be, and sorting calls it once per row. The routine that appends a text's sort key to a string decodes the same text three times. It also grows the output a few bytes at a time. I want the key built from a single read of the text, with the output grown once. The bytes produced must stay exactly the same, and anything already in the output string must be kept. Long texts must still work and must still order the same way as the direct key comparison.

Today `AppendAnsiSortKey` makes three passes over the text, each with a fresh `UnitReader`. The first pass uses `NextWeighed` and `push_back`s each primary weight as two bytes, then writes two zero bytes. The second pass resizes `out` by `2 * weighed` and reads the weighed units again to fill in the secondary and tertiary bytes, because the weights from the first pass were not kept. The third pass uses `Next` and appends every unit as 16 bits. So the text is decoded three times and the string grows many times, all on a hot path in sorting.

The plan is to read the text once with `Next` and keep two things: every unit, and the full weight of each unit whose primary is nonzero. I look the weight up from `kAnsiCollationWeights[unit]` and test `AnsiPrimary(w) != 0`. That is probably what `NextWeighed` does internally, but I still need to confirm it treats exactly the same units as weighed. If it does not, the key bytes change. Once the counts are known, the total size is `4 * weighed + 2 + 2 * count`, so one `resize` covers it. I then write through a raw pointer starting at the old `out.size()`, which leaves existing content in place. The layout stays the same: 16-bit primaries, the two zero bytes, all secondary bytes, then all tertiary bytes, then the 16-bit units.

I could keep only the weights and reread the units, but that brings back a second decode. Alternatively I could always put the units and weights in vectors, but that adds a heap allocation for every key, which is worse than today for ordinary short texts. Since a text has at most one unit per byte, `len` bounds both arrays. I use fixed stack arrays of 128 entries and fall back to vectors only when `len` is greater than that. A text of exactly 128 bytes stays on the stack. An empty text gives just the two zero bytes.

The test has to reach the heap path. That means texts longer than 128 bytes, built here from repeated "职工a", mixing two-byte units with a single-byte one. It needs cases where the texts differ before the 128th unit, after it, and only in the last unit. The test must check that keys sort exactly as `CompareAnsiKey`-style comparison does, and that a prefix already in the output string survives the append.